Stretched and raster-operation copies onto the canvas (Canvas::CopyRect) run on a single core. On large pictures this makes the copy slow. Other whole-image operations, such as mirrors, canvas enlargement and gradients, are being moved to run by row bands on several threads, and CopyRect should do the same. Large copies should use all the cores while small ones keep their current cost. The result must stay pixel-for-pixel identical for every copy mode, for mirrored sources, and for areas that fall outside the source, which read as white.

CopyRect walks the target rectangle one row at a time. For each row j it computes the source row by scaling (target.top() + j - dt) * sh / dh, flips it when mirrorY is set, and looks up the row pointers through rowOf on m_img and src. When the mode is SrcCopy and both the row and the outer column map entries lie inside the source, it takes a fast path that only ORs in kOpaque. Otherwise it applies applyRop per pixel, and anything outside the source counts as white. Each destination row depends only on its own source row and on the shared colMap, so the rows are independent and can run in parallel.

I will wrap the row loop in forBandsInParallel, the band helper the other kernels are adopting. Two things change in how the loop reads its inputs. First, I take row tables from rowsOf for the source and destination once, outside the loop, instead of calling rowOf from inside the worker. I suspect rowOf on a non-const QImage can detach or touch shared state, and taking the pointers up front removes that doubt. Second, the column test, which checks the front and back of colMap against src.width(), does not depend on the row. I move it out of the loop into colsInside and keep only the per-row null check on s.

Band size needs some care. Launching threads for a small copy costs more than the copy itself. So I parallelise only when target.width() * target.height() exceeds 1 << 20 pixels, with bands of 32 rows. Below that threshold the band is the whole target height, which should run as one band. I compute that product in long long to avoid overflow. The lambda captures by reference, and every thread writes only its own rows of m_img, so there are no data races. The continue in the fast path still works inside the lambda's for over j. markDirty stays after the parallel section, on the calling thread.

A test should check that a forced multi-thread run gives the same result as a single-band run, in the style of the geometry band test that uses PassThreadsOverride. It should cover SrcCopy and a non-copy raster operation, mirrorY, a source rectangle that runs past the source edges (the white path), and a target large enough to cross the 1 << 20 threshold, with an odd height so the last band is partial.